Two things go wrong with `mivo-app serve` today. The first happens when the library file is deleted, or replaced by another file at the same path, while the app is serving it. The app then goes on answering from a file that nothing else sees any more, and it gives no sign of it. It should stop, exit with status 1, remove its socket file, and say in plain words that the library was deleted or replaced. The second happens under systemd socket activation. If AI app access is off, the app currently fails, so systemd keeps restarting it. It should instead answer every call with the message that access is switched off.

At present `serveLibrary` takes the library lock, opens the library, and checks `integrations().access`. If access is off it returns `report.fail` with the "switched off … so not listening" message, and that holds whether or not the socket was handed over by systemd. It then opens its worker stores, blocks the termination signals into a signalfd, and calls `serve` until one of those signals arrives. Nothing checks the library path after startup. If a sync tool or the user swaps the file, or someone deletes it, the open connections keep their old inode. The app goes on serving stale or orphaned data, and a client asking for "the library" gets answers from a file nobody else can reach.

For the watch, I want to record the identity of the file at the moment the connections are about to be opened, using a `FileIdentity` from `identityOf(library)`. If the file has already gone at that point, the app throws right away, saying it was deleted as the app started. After that, a watcher object compares the path against the recorded identity and reports a "was deleted" or "was replaced by another file" change. The simplest way to stop `serve` is to reuse the existing stop path. The watcher's callback sends SIGTERM to our own process, the signalfd wakes `serve`, and it returns just as it would on a real signal. Once `serve` returns, I ask the watch whether it saw a change. If it did, I throw an `Error` naming the library and the change. The existing catch removes the socket file and fails with status 1. I prefer this to adding a second stop descriptor to `serve`, because `serve`'s interface stays as it is and shutdown follows a single path. An ordinary SIGTERM still ends the app cleanly, because `watch.change()` is empty in that case. How the watcher detects the change, whether by inotify or by polling, needs a look in its own file.

For the access-off case, the reasoning is about systemd. A handed socket means systemd started us because a call came in. If we fail, the call gets no answer, systemd launches us again on the next call, and eventually it hits its start limit. So when `handed` is true I only log "AI app access is switched off in Settings → Integrations; every call is answered so" to stderr and carry on serving. The call handlers then answer each call with the access-off message. I probably need to confirm that the handlers already refuse per call when access is off. The test checks the reply text, so that behaviour has to exist. Without a handed socket, the old failure and its message stay.

There are edge cases to think about. A rename over the path is a replacement, not a deletion. The library lock file sits beside the library and must not trigger the watch. The watch is created after the signalfd exists, so its SIGTERM cannot kill the process before signals are blocked.

The tests should pin down both behaviours. The first test covers deletion and replacement in a loop. Each case starts `serve` with its own `MIVO_MCP_SOCKET`, waits for "listening on", and applies the change. It then waits on a pidfd, with a 20000 ms poll as a guard only, so that an app that keeps serving fails the test instead of hanging it. It expects status 1, the exact "the library … while the app served it, so it stopped serving" text, and no socket file left behind. The second test runs under `systemd-socket-activate` and is skipped if that tool is missing. It creates a library with access off and makes two searches, "travel" and "walking". Both must answer "AI app access is switched off". A SIGTERM must then give status 0, with the access-off notice on stderr.

Nothing else in the command's flow needs to change beyond these steps and the new include for the watch header.